Saving a chart figure read from a database source should give exactly the picture that the same rows drawn from memory give, at any output. Plain PNGs at screen size already match. SVG and high-resolution PNG output (150 ppi, for instance) keep fractions and fold a line into columns much finer than a pixel. A single read then asks for a very large number of columns at once, and the server may refuse a query that large. That leaves these figures wrong or failing. They must match the in-memory figure, including on a reversed x axis.

Today `TSourceFeed::Work` hands the whole view to `FSource->Fetch` in one call, in both the per-view path and the queued-action path. The view spans `FirstColumn` to `EndColumn`, including the `kMarginColumns` on each side. The query carries bounds for every one of those columns. For a page or a high-ppi picture the column count grows far beyond a screen's width, and a server accepts only queries of bounded size. So one read per view does not scale. I will cap a read at `kMostColumns` (4096) columns and split wider views into consecutive pieces.

I am doing the splitting in the feed rather than inside one source, so every source gets it and the sources keep a simple contract. Coarsening the columns instead would change which rows are picked, and the figure would no longer match memory byte for byte.

Splitting raises a duplication problem. A source probably also returns the rows just outside a view's bounds, which is how a line reaches past the edge. Each piece would then hand back rows that belong to its neighbour. For each returned point I work out its column with `view.X.Clamped(x)` against the full view and keep it only if it falls inside the piece. The first piece also keeps what lies before it, and the last piece keeps what lies beyond it, so the outer edges still get their reach. A point with NaN x has no column of its own, so it follows the keep decision of the point before it. The pieces must be appended in order of x. On a reversed axis (`X.K < 0`) x falls as the column rises, so the pieces run from the last one back to the first. Different pieces may return different numbers of series, so the output is grown to the largest count seen. The cancel flag is passed to every piece's fetch. Views that already fit make a single direct call, as before.

Nothing else in the feed's bookkeeping needs to change, because the helper returns the same shape that `Fetch` does. The test should compare memory and database figures for PNG, SVG and PNG at 150 ppi, skipping formats the build's vector support lacks. It should cover full, zoomed and reversed views and check that the series' point count is unchanged after saving.